A temporary file name handed out while folder listings are being cached does not show up in the cached listing of its folder, so later lookups of that name in the same folder can miss the file. The file is also created open to others rather than to its owner only. Both should be fixed.

GetTempFileName tries names made from the prefix and a hex counter. It creates each with ::open using O_CREAT | O_EXCL and mode 0666, closes it on success, bumps the counter and returns the path. That raw ::open goes around the platform calls that keep a live folder-listing cache current. Resolving the returned name, or anything else in that folder, within the same scope would then work from a listing that lacks the new entry. The fix is to call NoteHostEntryCreated with the host path right after a successful create, and only then. A name that fails with EEXIST already exists on disk, so there is nothing to note. O_EXCL still checks the real filesystem, so the names stay unique whatever the cache holds.

I prefer this to dropping the whole listing, which would cost another folder read and undo the saving the cache is there for. While I am here I change the mode to 0600, so the placeholder belongs to its creator alone. A test should open a listing scope, get a temp name, and check that the name then resolves as existing in that folder. It should also check that the created file does not give access to group or others.